Some journal checks in the test suite are too loose. One test looks for "=0x0 " or "=0x3 " anywhere in a logged register access line. Another looks for "=6" anywhere in a line. These checks can pass when the value sits on the wrong field, so a swapped or mislabelled argument goes unnoticed. The tests should pin each value to the field it belongs to, so that a mismatch fails the test.

In the detection-register test, each case checks the journal line for a channel with two separate searches: "=" plus the unit plus a space, and "=" plus the address plus a space. A unit like "0x0" could match any field that happens to log 0x0, and the two searches say nothing about which field holds which value or in what order. The line seems to print the unit in decimal, so the unit strings become "0", "1", "3". That probably matches how the read hook now formats it, which still needs a look. I want one search for " unit=" followed by the unit, then " address=" followed by the address, then a space. That ties each value to its name and fixes their order. I keep the same cases: channels 0, 5, 14, 19 and 31, with the wrap every sixteen channels. In the streaming test, I extend the decimation check to require " stream_param=" right after it, with the value computed from tvlo_get_vstd_stream_param(TVLO_VSTD_D1_PAL) & 0xFF. The param variable is already computed there, and it should be checked.

The same tightening applies to the bring-up test. It checks debug_flag=6 directly before the quoted debug_file_name. That test lives in another file. I build expected substrings with a leading and trailing space so that "=1" cannot match "=14". That relies on the journal format putting a space around each key=value pair. The trailing space also assumes the field is never last on the line.